When a copy job writes to a device that is unplugged, read-only or full, it treats each failure like a bad sector and keeps trying sector after sector. Only true medium errors should be retried sector by sector. Any other failure should end the job at once.

On Linux, ErrnoError currently fills a SystemError with only the errno and its strerror text. That is not enough to tell a failing sector from a device that has gone away, so a job cannot decide whether to fall back to sector-wise retries or stop. SystemError is gaining a kind, and each backend fills it from its own codes. I do the errno side here, in one switch called from ErrnoError, so every Linux error gets classified in the same place. EIO, EILSEQ, ENODATA and EBADMSG are Medium. EROFS is ReadOnly, and so is EPERM, because a write to a read-only block device reports EPERM. ENODEV, ENXIO, ENOMEDIUM, ESHUTDOWN and ENOTCONN are DeviceGone. ENOSPC, EDQUOT and EFBIG are NoSpace. Anything else is Other, which also ends the job, so an unexpected code never causes a long retry loop. I need cerrno for these constants.

The Windows mapping should agree with this. EROFS should map to write-protect there, not to access denied. The writer tests should check that a DeviceGone failure stops the writing, while Medium failures still name exactly the sectors that could not be written.